When one of specconv's output paths (-o or -t) names an input file, the tool can write over that input before any error is reported. It should refuse such a run up front with a clear message and leave the input untouched, because input files are only read.

Right now run_specconv parses the options and, unless o.check is set, goes straight to opening the outputs with new_file_open, starting with o.series. Nothing compares o.series or o.times with o.inputs. So "in.csv -t in.csv" probably replaces or damages the very file the run is about to read. I want one check that loops over every input and both result paths, and that fails before anything is opened. I'll use fs::equivalent with the error_code overload instead of comparing strings. That way "./in.csv" and links that point to the same file are caught too. A result file that does not exist yet only sets the error code, so it simply fails to match and never throws.

The check is skipped when o.check is set, because that mode writes no output files. The message should name the clashing path and the input, and point to -o FILE and -t FILE. In the malformed-input table I'll add a case that passes in.csv as both the input and -t. It should pin down the exact stderr text and confirm that the input and the directory are unchanged.